When QML or JavaScript code calls the data tracker's storeEvent with an empty string literal for any field, the insert fails. This happens, for example, with a connection record whose module, item and type are all ''. The error reported is "Failed to insert event: …" and the event is lost. Calls from C++ with empty strings already work. Script callers should get the same result: empty text is stored as empty text. Only a genuinely missing value, meaning undefined or null, should be rejected and reported through errorOccurred.

Today storeEvent takes seven const QString parameters and binds each with addBindValue. As the existing comment says, a null QString binds as SQL NULL, which the NOT NULL columns reject, while an empty QString stays empty text. That split holds for C++ callers. It breaks for script callers, because when the QML engine converts a script '' to a QString parameter, the result is a null string rather than an empty one. So from JavaScript, '' and undefined look the same, and both fail to insert. Inside a QString signature there is no way to recover the difference.

I'll change the Q_INVOKABLE parameters to QVariant so the engine passes through what the script actually gave. A small helper then decides what to bind. An invalid or null variant (undefined or null) becomes a null QString, which binds as NULL and is rejected as before. Anything else is converted with toString(), and a null result is promoted to an explicit empty string. Fixing this at the binding layer keeps the NOT NULL constraint as the single check for missing values. The alternative, coercing nulls to '' everywhere, would silently store events with missing fields. The debug log line needs .toString() on the variants. The header comment should explain why the parameters are QVariant. Existing C++ callers probably still compile through implicit conversion, but they need a look.

In the existing test, the missing-value case must now pass QVariant() instead of QString(), since a null QString converted to a QVariant may not be treated as missing. A new test should drive storeEvent through a real QQmlEngine with three calls: one with '' module, item and type and a JSON value, one with undefined, and one with null. It should check that exactly one row is stored with an empty featureModule and source "connected", and that two errors are emitted, the second starting with "Failed to insert event: ".